The shared read lock an index keeps between reads is meant to be given back within kReadLockSpanMs, but when the clock's coarse reading only moves in ticks, the lock can stay held longer than that span. The span should be a true upper bound on any clock, and the header comment should say so.

Today the comment on releaseReadLock says the next read gives the lock back once it has been held for kReadLockSpanOps reads or for kReadLockSpanMs of the clock. The age check probably reads the clock's coarse value, which trails real time by up to its lag. So a lock taken just after a tick can look younger than it is, and it gets held past the span. Other stations are waiting for the exclusive lock during that time. I could read the fine clock on every read, but that costs time on the hot path. Instead I take the coarse lag off the span once, at construction, by setting readSpanMs_ to kReadLockSpanMs minus clock.coarseLagMs(). That keeps the bound, and the price is that the lock may be given back up to twice the lag early, never late. This relies on the clock's lag staying fixed once the index is open.

I will update the comment to say the bound holds on the coarse reading. The test sets a coarse tick of 1, 3, 4 and 7 before open, tries every start phase within a tick, and advances 1 ms per read. It checks that the release, seen as the second waitLock, comes at a held time no more than kReadLockSpanMs and no less than the span minus twice the lag.